The generated soundtrack sits too high. Most of the stage, menu, opening and ending tunes put their lead an octave above where it should be, and the tally tune is also pitched high, so on small speakers the music sounds shrill and thin. I want every tune's lead to sit roughly between middle C and two octaves above it, with the bass two octaves below the lead. Stage 1 and the tally tune can change key to fit that register. The bass must stay audible once the tunes come down. Names, tempos, chord progressions and seeds should not change.

Right now addMusic makes seven separate add calls, each with a Tune written inline. Several roots are written as a key plus twelve: 62 + 12 for the D minor stage, 64 + 12 for the fortress, 65 + 12 for the menu, 60 + 12 for the opening, and 67 + 12 for the ending. Stage 1 uses 69 and the tally uses 72. That puts most leads well above the register the music was meant for, and the ear hears that as shrill. In accompaniment, the bass comes from pitchOf(t, chord) - 24, so lowering the lead also lowers the bass.

The basic fix is to drop the extra octave from those five roots, which gives 62, 64, 65, 60 and 67. Stage 1 and the tally were never written with the +12, but at 69 and 72 they still sit above the others. I'll move both to 67, G major. For the tally that drops it from C major to G, and for stage 1 it is a small step down from A major. I'll update the key names in their comments so the comments match. Tempos, chord progressions, the numeric fields and the seeds 301 to 307 stay the same, so each tune keeps its character and only the pitch moves.

I could have left the table alone and subtracted twelve globally, inside add or pitchOf. That would drop stage 1 and the tally too far, and it would split "what key is this tune in" across two places. Explicit roots per tune are easier to read. Since I'm editing all seven entries anyway, I'll turn them into a local array of name and Tune pairs and loop over it calling add. Each entry then fits in one or two lines, and a short comment above the array records the register rule.

The catch is the bass. With roots as low as 60, a bass two octaves down starts near 36 and could dip lower, depending on what pitchOf returns for each chord degree. The bass voice is a triangle, and below C2 it mostly disappears on small speakers. So in accompaniment, if bassRoot ends up under 36, I'll raise it an octave. That is a floor on the root only. The eighth-note pattern then adds 0, 7 or 12 on top of it, so every bass note stays at or above 36. Compared with raising the whole bass line, this keeps the two-octave spacing wherever it is already audible and only lifts the low chords. The cost is that one chord can jump up an octave against its neighbours. I think that is acceptable for a bouncing octave pattern, but it is worth a listen on the opening tune.

Nothing else should need to change for this, as long as the file names passed to add stay exactly the same. Any code that loads music by those names keeps working. I should still check whether anything assumes the Tune root is in a particular range. The melody generator is the likely place: it may add its own offsets and could now drop lower than expected.

A test should render each of the seven names and check that each one produces output. It should pin the root values and check that no Bass note comes out below 36 for any tune and bar. It should also check that lead notes stay within about middle C to two octaves up, allowing for whatever spread the melody generator adds. That lets a future edit that brings back the extra octave, or removes the bass floor, fail loudly.